Copies of a record under an AUTO_INCREMENT column are now always skipped, and so are empty writes to a nullable memo. The oracle should check more of these cases. Where the server may number the copy, it needs a way to compare just one rid's rows in the table and its shadow, so it can tell which form the copy took.

Today bTablesSame runs RowsSql on both the table and the shadow and compares all rows. When a copy is made under an AUTO_INCREMENT column, the shadow can repeat it in two ways. In one the value is copied. In the other, with m_bCopyAutoNull set, the column is left to the server. Which one matches depends on what the table's row holds. A whole-table comparison is too coarse to decide that per rid, and earlier rids that legitimately differ would pollute it.

I am adding bRowsSame(nRid, pbSame). It appends a WHERE rid filter to RowsSql for both tables, sorts each result so row order does not matter, and reports equality through the out parameter. The return value is kept for SQL failure, which goes through bFail with m_client.sError(), matching bTablesSame's style. The header declaration goes beside bTablesSame. Tests should cover a rid with twin rows in a different order, and a rid absent from both tables, which should compare as same.